The file-system layer that installation goes through can open, move, delete and query files, but it cannot give an existing file a second name. It also cannot rename a file it already holds open, or tell whether two paths name the same file. Installation needs all three to swap files in without racing other programs. The test fault hook must be able to fail each of them too.

Today this header offers FsMove and FsDelete by path, and the FileOp list ends at Delete. A path-based move renames whatever is at the name when the call lands. If the installer checks a file and then moves it by path, something else can be put under that name in between. The installation rework is moving to a transaction object and needs three things. The first is hard links, so a file can keep two names during a swap. The second is a rename done through an already-open handle, using SetFileInformationByHandle with FileRenameInfo, so that exactly the checked file moves. The third is a same-file test that compares the volume serial and the file index. I add a Link member to FileOp so tests can fault linking on its own. The handle rename reports itself as a Move and takes the source name only for the fault hook. The same-file test reports a Query against the first path.

There are edge cases to cover. FAT has no hard links, so FsLink must fail with the system's error and not be treated as unavoidable. FsSameFile has to tell "can't query" apart from "different files". I do that by setting the last error to 0 when both queries succeed but the files differ. FileIdentity must keep the query's error across CloseHandle. The rename buffer has to allow for FILE_RENAME_INFO already ending in the name's first character. Tests should check several things: a fault on Link stops FsLink, and a Move fault stops FsRenameOpen. Linked names compare as the same file. Two separate files compare as different with error 0, and a missing path gives false with a non-zero error.